Platform plug-ins can currently change a theme's colour set, its inherit flag and its alternate-background flag through public C++ calls on the theme base class. They can also push all twenty colours at once. These values belong to QML (Tessaro.Theme.colorSet, inherit, useAlternateBackgroundColor), and a plug-in should only read them. The public interface should be narrowed so that these are written only the way QML writes them. The desktop theme's tests should keep checking the same colours, cache entries and notifications, but reach the theme only through that remaining interface.

The desktop theme's tests set up every case by calling setColorSet on a CorvelDesktopTheme, and in one place setInherit. That covers a plain set per row, the -1 set the style writes, hidden and disabled items, a child that stops inheriting, and the cache-sharing and eviction cases. All of these depend on those calls being public members of PlatformTheme. I am moving setColorSet, setInherit and setUseAlternateBackgroundColor into the private section of the class. Its comment will say they are written through the QML properties and that a plug-in only reads them. Once that happens, this file no longer compiles.

The tests still need to put a theme into a given set and take it out of inheritance. The honest way to do that is the path QML itself uses: write the property through the meta-object. I will add two small helpers in the anonymous namespace. One calls setProperty("colorSet", set) and the other calls setProperty("inherit", inherit). Both take a QObject pointer, so they work with a stack theme (&theme) and with a heap one. The same helpers go into the framework's own theme test and into the memory benchmark, which also creates themes with inherit off and a set per index. I could instead make the test class a friend, or add a test-only hook in the private header. The base-class test does start including platformprivate.h, but it still writes through properties. A friend or a hook would keep testing a C++ entry point that no real caller has any more. The property path also checks that the Q_PROPERTY writes reach the now-private setters.

There are a few edge cases. colorSet is read back as a ColorSet, and the header says any int is kept. A write of -1 through the property must survive the conversion so that the checks for the -1 set still see the Window-like background. asSet returns a ColorSet, and I expect it to convert to the helper's int parameter without a cast. setProperty returns a bool that the helpers ignore. A misspelt property name would therefore fail silently, but every test would then see the wrong colours and fail loudly. Notification counts matter too. The test that expects colorsChanged to reach two after switching to View must still get exactly one signal per write, so the property path has to notify exactly as the old call did.

Other code moves with this. setColors, the Colors array and ColorCount leave the public header, along with initFonts and the BasicTheme friend. So the plug-in's shared state can no longer type its cache entries in terms of the theme. SchemeColors will keep its own RoleCount of 20 and its own array of QColor by value. It will store only the differing alternate background for the Button set, instead of a second shared block. The header also drops its include of platformtheme.h and the <memory> include. The cache tests here compare keys and colours, not shared pointers, so I expect them to hold. I still need to look at how the plug-in now applies a cached entry to a theme. The base-class test's settingAllColoursAtOnce becomes settingColoursInOneTracker.

What the tests should pin down stays the same as today. Each set yields the expected colours for the theme's colour group and creates its cache entry. The Button set keeps its tinted alternate background. Changes made while hidden are deferred until the item is shown. A non-inheriting child picks up Tooltip colours once visible. Reusing a cache entry after a scheme change without a palette change shows the old white background.

The only difference is that every one of these cases now sets up its theme the way a QML document would. So the suite also shows that the property interface alone is enough to drive the plug-in.